Every error path in the SQL scanning code repeats the same guard-then-snprintf pattern to fill the caller's error buffer. Other modules do the same. Error reporting should behave consistently everywhere and be written one way, so each failure site stays short and cannot get the null/zero-length guard wrong.

Right now sql_copy_span_trim fills its error buffer in two places, for a bad span and for an oversized one. Each place checks err and errlen itself and then calls snprintf with a label fallback ("SQL span" or "SQL clause"). The identifier, schema and meta-file code repeat that guard at every failure point. I want the project's shared helpers in base/err.h to own that check. I'll use set_errf here because both messages format the label. Fixed strings elsewhere can use set_err. The messages, the label defaults and the -1 returns must stay the same.

This file needs the err.h include. The cctype include and the others stay as they are. I could wrap snprintf in a local macro instead, but one shared helper keeps every module the same. A test should pin down that a null err or an errlen of 0 still produces no write and no crash. It should also check that the "bad %s" and "%s too long" text, with and without a label, comes out exactly as it does now.